In both the step progress widget and the package status widget, the private layout pointer is named `layout`. That name hides `QWidget::layout()` inside these classes, so code there is ambiguous to read and probably trips shadowing warnings. I want clearer member names that say what each layout holds, with no change at all to how either widget looks or behaves.

Each constructor creates a `QVBoxLayout` with `this` as its parent, so that object is also what `QWidget::layout()` returns. Storing it in a member called `layout` shadows the inherited accessor. The code works, but anyone reading `layout->addWidget(...)` has to stop and ask which one is meant. I could drop the member and call `layout()` with a cast each time, but that adds casts and loses the concrete type. Renaming is the cheaper fix. I pick names for what each layout holds: `stepsLayout` in `StepProgressWidget` and `rowsLayout` in `PkgStatusWidget`.

The rename has to reach both headers, both constructors, the step loop that adds frames and the connecting line, and `PkgStatusWidget::AddRow`. Any other member functions that still say `layout` need a look, because after the rename they would quietly resolve to `QWidget::layout()` or fail to compile. Settings must stay as they are: zero margins, top-left alignment, spacing 0 for steps and 10 for rows. A test should check that `layout()` returns the same layout holding the frames. It should also check that only the non-final step's line is added to the layout while the last one is hidden, and that a duplicate `AddRow` name still adds nothing.